MainWindow carries a set of one-line commands that only forward to its pages: DayScan, HandOffPickedDay, CompareChosenDays, DetailedAnalysis, QuickAnalysis, ShowRemedy, FourPillarReading and CompatibilityReport. This duplicates each page's own interface. The window should keep only its own commands, and callers should reach a page's commands through that page.

Right now MainWindow::DayScan, HandOffPickedDay and CompareChosenDays just call the same method on m_pickingPage. DetailedAnalysis, QuickAnalysis and ShowRemedy do the same for m_analysisPage, FourPillarReading for m_chartPage and CompatibilityReport for m_matchPage. The window already exposes pickingPage(), analysisPage(), chartPage() and matchPage(), so these wrappers only mirror each page and have to be updated every time a page gains a command. I'm deleting them rather than keeping them as conveniences. The window's own commands are ShowArticle and ShowReport, and they stay. handOff still calls m_analysisPage->DetailedAnalysis() directly, so it doesn't depend on any wrapper. The file's header comment should stop saying the commands run through the pages.

Every remaining caller has to change. The tests that call window.CompareChosenDays() move to window.pickingPage().CompareChosenDays() and need the picking_page.h include. The remedy test moves to analysisPage().ShowRemedy() and includes analysis_page.h. Button or shortcut connections that may still point at the old window slots probably need a look too. The tests should keep pinning the same results as before, for example that comparing two chosen days yields a Comparison document titled 吉日对比, and that the remedy panel opens with 无需化解 for a good row.